The window controller writes its diagnostic messages with raw printf and flush calls to stdout. Other parts of the app already use the project's shared line logger. This controller's messages should go through that same logger so all diagnostics appear in one consistent way.

Right now closeWindow builds a description string of either "Optional(<className>)" or "nil", then prints it with std::printf through qPrintable and calls fflush on stdout. windowWillClose does the same with a fixed Chinese message. The file includes QDebug, yet nothing here seems to use it. Other code in the project calls printLine from core/Log.h, so these two spots are the odd ones out. They also skip whatever that logger does about encoding and flushing. That matters for the non-ASCII text, which otherwise goes through a raw narrow printf.

I'll include core/Log.h and pass QStrings straight to printLine. I'll drop the cstdio and QDebug includes. The description logic and the close call stay as they are, so the wording stays "Trying to close window: " followed by the description. A test could capture the logger's output and check both messages, including the "nil" case when no window is set. Whether printLine flushes the way the old code did still needs a look.